The plain-line tally lets a line that is just "[" followed by CR or LF pass as plain, so such lines are never looked at. A bracket followed by any byte below 33, CR and LF included, should need a look, the same in every tally variant.

Today a line start needs a look when it is '[' followed by the letter in either case, or followed by a blank. Here "blank" means a byte below 33 other than CR and LF. So "[\n" and "[\r\n" are counted as plain lines and never reach the careful check, though a bare bracket probably matters to it as much as "[ " does. The cause is that the bracket's follower reuses the blank test, which was written for the first byte of a line. I want to widen only the follower test to any byte below 33. The leading-byte rule must keep excluding CR and LF, or every empty line would stop the tally.

The rule lives in several places that must agree: the comment on LineTallyFunction, the reference TallyLinesByRule, the scalar StartNeedsLook, and the SSE2 and AVX2 paths. In those paths I can use nextLow directly and drop nextBlank. A bracket as the last byte before `limit` still needs k + 1 < limit, so it does not trigger. Tests should pin down the following. "[\n" and "[\r\n" stop the tally at their start in every variant. "[ " and "[x" for letter x still do. Plain "\n" and "\r\n" lines are still counted.